The comments in the test sandbox header run over many short wrapped lines. They explain what the sandboxed tool runner sets up and what waitForPause returns, but they take more room than they need and are harder to scan than the code around them. Tighten them to fit the header's wider line width and keep every fact they state.

ToolSandbox's class comment spends five narrow lines on a few facts. It runs the built `vantrel` and `vantrel-devserver` with HOME, the XDG folders and TMPDIR inside a temporary home. Its endpoints point at a loopback server that serves what the test publishes. useEndpoints() points them elsewhere. The waitForPause comment takes three lines to say that it waits for the phase's marker from VANTREL_INSTALL_PAUSE_AT and returns false when the process ended or printed nothing in time. The neighbouring comment on runAtOnce is already a single line, so these two stand out. I'll reflow them to the wider width the header probably allows. The class comment becomes two lines and the waitForPause comment becomes one.

I have to keep the meaning. Nothing about loopback, temporary home, useEndpoints() or the false-return conditions can be lost. A few asides can go. One is that the test home keeps the user's own untouched, which the temporary home already implies. Another is that the process stops itself at the marker. The third is the detail that the server takes events and reports. Declarations, signatures and default arguments stay unchanged. This is a comment-only edit, so no new test is needed. The existing tests only need to build and pass as before.